Recipe files that contain malformed UTF-8 can make the reader misbehave, because JUCE's string operations may step past the end of a broken sequence while the header is searched and parsed. Such texts should be read safely, with each bad byte shown as U+FFFD.

Right now readHeaderText collects the stream bytes, appends a zero byte and builds a String from a CharPointer_UTF8. parseRecipe then searches the text as it arrives. Neither step checks that the bytes are well-formed UTF-8. A stray 0xff, a truncated lead byte such as a lone 0xf0 at the end, or a bad continuation like 0xc3 followed by '(' ends up inside a juce::String, and JUCE can step past the end of such a sequence. I plan to add a single public function, declared in this header, that returns the text unchanged when it is well-formed and otherwise substitutes U+FFFD for every byte that starts no valid RFC 3629 sequence. parseRecipe calls it first, and readHeaderText calls it last, on the bytes it has collected.

I count the bytes with strlen on toRawUTF8. getNumBytesAsUTF8 decodes, so it can stop early inside a malformed sequence. Overlong forms, surrogates and values above U+10FFFF are rejected by checking the range of the second byte. I replace byte by byte, so "\xc3\x28" becomes U+FFFD followed by "(". The test should parse a header containing such a title through both parse and the header-only read, and check the error text "recipe has no spice ! :(" and the replaced title. It should also check that a trailing lone 0xf0 comes back from readHeaderText as U+FFFD.